When a JPEG is opened, the folder listing only picks up files with the exact same extension. Opening a .jpg hides the .jpeg and .jpe files beside it. Word lists saved by Japanese Windows (code page 932, no byte-order mark) also come out garbled, because they are decoded with the system's 8-bit code page. Both should just work.

Right now ListFolderPictures matches only the one extension it is given, so .jpg, .jpeg and .jpe count as different kinds. They are all the same format, so I want to treat them as one group whichever of them was opened. The comparison stays case-insensitive, so g.JPE and h.Jpeg belong in the same list. I'm doing this with a small group of equivalent extensions rather than widening the general matching. That way .png still lists only .png, and something like f.png.bak still doesn't match. The header comment needs to say this.

ReadTextFileLines tries the byte-order mark first, then UTF-8, and otherwise falls straight to the 8-bit code page. I'll add a step before that last fallback: if the bytes are valid Shift-JIS (code page 932), decode them as that. It has to be a strict validity check, because single Latin-1 bytes like "caf\xE9" must not be taken for Japanese. Tests should cover a CP932 fixture with kanji, NEC and IBM extension characters, and half-width kana. They should also cover that Latin case, and that each JPEG extension lists all four files.